Printing a document from the program currently misbehaves in two ways. Whatever the print program writes to the terminal scrawls over the text-mode dialog. And the print is reported as done as soon as the program starts, even when no printer took the job. Printing should leave the screen untouched and report failure when the job was not accepted.

Today shellExecute builds argv and calls startProcess(argv) with default options. The child inherits our standard input, output and error, so the print program's messages land on the terminal where the dialog is drawn. StartPrint returns the shellExecute code, which is kStarted once the program has launched. The launch says nothing about the job: no printer, no default printer and a refused job all show up only in the print program's exit code. I'll add a detached field to StartOptions. In startProcess it adds posix_spawn file actions that open /dev/null on fds 0, 1 and 2, which needs fcntl.h for the O_ flags. Silencing the program inside the print path itself would be the wrong place, because startProcess already owns the posix_spawn setup. shellExecute sets detached only for ShellVerb::Print when not runsFile, so Open and running executables keep the terminal as before.

StartPrint then waits on the process. It returns the started code on exit 0, and returns kNoAssociation on a non-zero exit or an exception from wait. Tests should pin three things: a detached child's output does not reach our descriptors, a non-detached child's output still does, and a failing print program makes StartPrint report failure.